Paged lists over large tables are slow when they have criteria. When the criteria match an index of their own, such as a date range, the engine can use that index for each key slice instead of the key's index. A slice then costs far more than its width. Reading a page of rows can also end up scanning the whole table. The window should stay responsive whatever the criteria are. Slices should be sized so that the statement and the views' update after each one cost little beside the rows collected.

Today collectSlice runs "select K from T where (C) and K between lo and hi order by K". It doubles the slice when one takes under 8 ms and halves it when one takes over 40 ms. The aim of that adaptation is a cost that tracks the slice's width. That only holds if the engine walks the key's index over lo..hi and filters by C. When C is something like a date range with an index of its own, the planner may choose that index instead. Each slice then scans every row matching C across the whole table and discards those outside lo..hi. The adaptation then chases a cost that has nothing to do with the width.

To keep C from competing as an index candidate, I wrap it as "(C) is true". That expression is not something a planner matches against an index. The key's range is then the only usable access path, and each slice is a range of the key's index. Writing "is true" also keeps NULL results out, which the old plain "and" already did, so the meaning is unchanged. The alternative is an engine-specific index hint, but that would tie this generic code to one engine.

The thresholds also need another look. After each slice the views update too, and with slices sized for a few milliseconds that overhead weighs as much as the rows. I am moving the targets to under 25 ms to grow and over 80 ms to shrink. The growth is still capped by maxSlice or firstSlice. The shrink still has its floor, the smaller of firstSlice and 1024. Both comments need the new "some tens of milliseconds" wording.

readPage has the same kind of problem. It splits the page's keys into consecutive runs, each a "between" condition, and puts the single keys into one "in" list. It then joins everything with "or". An engine may answer such an "or" with a full table scan. I want one access path per query. If the keys lie close together, meaning max minus min is below 8 times the key count, I issue a single "between" over min..max. Otherwise I issue a single "in" list. The range form can return rows that are not on the page: keys that C excluded, or keys in the gap. So I keep an unordered_set of the wanted keys and skip any returned row whose key is not in it. That skip applies only in the range case, because the "in" form returns exactly the asked keys. A page always has at least one key, so minmax_element is fine. With a single key the span is 0, so it takes the range path, which is harmless. Keys that no longer exist are absent from both forms. They simply stay missing from found, as before.

Elsewhere, reads now happen as cells paint, so a failed read could throw out of GridModel::data. That gets wrapped with a warning and an empty cell. A form that enables its panel on reset and row removal probably also needs to react to rowsAdded now that rows arrive in larger slices. The header comment describing slices should state the "is true" form and the new timing.

Tests should check four things. A filtered list over a table with an index on the criteria column yields the same keys as before. readPage returns exactly the requested rows in key order when the keys are dense but interleaved with excluded keys, so the range path has to filter. A sparse set of keys takes the "in" path and returns the right rows. Missing keys are handled as before. It is also worth checking, with the engine's query plan, that the slice query uses the key's index.